Link files handed to the downloader, whether named on the command line or fed on standard input, are read as raw bytes and split into lines as they are. A file saved with a UTF-8 byte-order mark ends up with the mark glued to its first link. A file saved as UTF-16, which editors and shells on Windows often write, gives nothing usable at all. Such files should just work. A UTF-8 mark at the start should be dropped, and a file that starts with a UTF-16 mark, little- or big-endian, should be read as UTF-16 text. Any unit that cannot be decoded should show as the replacement character instead of corrupting the rest.

Right now `LinkInput::Read` takes each buffer the input file returns and passes it straight to `lines_.Add`. At end of input it calls `lines_.End`. `LinkLines` treats the bytes as UTF-8-ish text, trims white space and skips blank and "#" lines. It never looks at the start of the file. A leading EF BB BF stays in front of the first link. A UTF-16 file arrives as bytes with a zero byte in every other position, so no line in it is a link.

My plan is a small decoding stage, `InputText`, that sits between the file and `LinkLines`. Its job is to turn whatever pieces come in into UTF-8. I keep it separate rather than teaching `LinkLines` about encodings, because `LinkLines` works on lines and its length limit is in bytes. It is simpler to feed it text that is already UTF-8. A new `text_` member lives next to `lines_`. It must be reset with `InputText()` at the same point where `lines_` is reset when `current_` moves on. Otherwise the detected form would carry over from one file to the next.

The hard part is that reads can split anywhere. A mark can be cut across two reads, so while the held bytes are still a proper prefix of one of the marks, I hold them and return nothing. Once they match a mark, I record the form and drop the mark. If they match none, I settle on UTF-8 and pass everything on unchanged. After that, UTF-8 input takes a fast path that just appends. For UTF-16, I decode whole units and keep any trailing odd byte in `held_`. I also hold back a high surrogate at the end, because its low half may come in the next read. `Utf16ToUtf8` from CodePage.h does the conversion. How it handles a lone surrogate in the middle of the text still needs a look, but the header comment promises U+FFFD.

At end of input, `End` flushes what is held. If the form is still unknown, the held bytes are only the start of a mark, such as a lone FF or EF BB, and they go through as they are. For UTF-16, a last decode runs, and any leftover (an odd byte or a lone high surrogate) becomes one EF BF BD. `Read` appends the output of `End` before calling `lines_.End()`, so a final line without a newline is kept.

Tests should pin down a number of cases. A UTF-8 mark is dropped, including when it arrives one byte per read. UTF-16 LE and BE files with several links decode, also when fed one byte at a time. A surrogate pair split across reads decodes to a single character. An odd last byte and a dangling high surrogate each give U+FFFD. A file that is only "\xEF\xBB" passes through. Plain UTF-8 without a mark is unchanged. When there are several files, a UTF-16 file followed by a plain one decodes both correctly.